Measured concentration profiles can be loaded and fitted, but the plot shows only the simulated curves, and so do the exports. Users want the measured points drawn over the curves, in the same coordinates, to judge the fit by eye.

Right now the plotting code draws the axes and curves through `zeichne_grafik`, using a `Skala` built from `m.Zellen`. Nothing draws measured data. Measured points come as `Messpunkt` with x in µm and a concentration, so x has to go onto the cell scale. x_max lies at cell `Zellen`, so the cell position is x·Zellen/x_max. I can then reuse `Skala::nach_pixel`, which keeps the points lined up exactly with the curves. Points outside 0..x_max are skipped. I write the test as `!(x >= 0 && x <= x_max)` so a NaN is dropped as well.

I draw filled circles with no pen, in a blue that no curve uses. The diameter and antialiasing are passed in, because screen and print want different sizes. I save and restore the painter state around the drawing. The export functions and the legend also need a way to take the profile, and the legend needs a dot marker. A test should check that points outside the range are left out and that a point at x_max lands on the last cell's position.